The pixelate, roll and rotate jobs each carry their own copy of the same twelve fields: source and destination pixel pointers, optional mask and alpha planes, and the row strides for each. Every caller fills them in by hand, and the roll renderer shifts all six pointers itself when it splits work into row bands. That repetition is error-prone. I want one shared description of a source and destination pixel view that these jobs use, set up and shifted in one place. The existing tests and benchmarks must keep compiling and keep checking the same behaviour.

Today zvPixelateJob and zvRollJob each declare the pixel, mask and alpha pointers and their row strides inline. The tests in this file build both jobs with flat aggregate initialisers. Pixelate builds its job from a src/dst bitmap pair plus optional mask and alpha planes. The roll tests list every field in declaration order. In zvRollJob that order is interleaved: the six pointers come first, then offsets, then the two row-pixel counts, then width and height, then the four mask and alpha strides, then the roll-specific settings. Elsewhere, RotateGraphics, the pixel-zoom band setup and CopyRowRun set or shift these same fields by hand, each in its own way.

I am moving the twelve shared fields into a base struct, zvPixelView, in gfx/pixel_view.h. zvPixelateJob, zvRollJob and zvRotateJob will derive from it. Callers will then fill it through SetPixelView and shift it by rows through MovePixelViewDown instead of repeating the pointer arithmetic. I prefer a base class to a named member, because the job code can keep writing job.sourcePixels, job.destMaskBytesPerRow and so on unchanged. Only the places that build a job from a braced list need touching.

Those braced lists are the risk, and they are why this test file has to change. With a base class, the aggregate's first element is the base subobject. For zvRollJob the fields also move: offsets and width/height now come after all twelve view fields. A flat list written in the old order would put values into the wrong fields. So I will write every initialiser with an explicit inner brace for the view, in the view's order: six pointers, then the two row-pixel counts, then the four strides. The job's own fields follow. For pixelate the order is the same either way, but nested braces keep it consistent and clearly tied to the base, and a compiler probably warns about missing braces otherwise. The benchmarks that build the same jobs, including the rotate one, need the same treatment.

I must carry the values over exactly. In the roll-strips test the view has null masks and alphas with zero strides. Then come the offsets table, w, h, columns, k, position and the bytes per pixel, with -1 for the last three. In the mask-and-alpha test the source and destination masks keep their BytesPerRow and the alpha strides stay 0. It keeps nullptr for offsets, w and h, zeros for columns, tableLength and position, 2 for bytes per pixel, and zeros for the rest. The pixelate helper still picks a plane pointer and stride only when sp or dp has a mask or alpha, and uses null and 0 otherwise.

The tests themselves should pin down behaviour that is unchanged. CopyRollStrips still copies exactly the table lines that fall inside the picture for each offset, position and orientation. CopyRollStrip16 still returns 1 for a single row and respects the mask and alpha bits. Pixelate still produces the same blocks. If a field lands in the wrong slot, these checks should fail rather than pass by accident. I should also check that the roll band path still gets the mask and alpha planes it expects now that SetPixelView fills them.